When the splitter writes an index copy of an input beside that input (movie.wmv gets movie_idx.wmv), the copy's folder is reached by path at every step. If someone moves or replaces that folder during the run, the copy can be made, reread or removed somewhere else, and cleanup can delete whatever file now has the copy's name. The copy can also end up more readable than the input: it picks up default permissions, or the group of a folder that hands its group down. The copy should stay in the input's own folder, be removed only if it is still the file written, and give nobody access the input withholds.

Today the output side already works through a descriptor. CheckedOutputFolder opens the run's output folder once and resolves links in its path at that moment. Every TemporaryOutputFile whose final name lies in that folder then creates and commits relative to the descriptor, and it refuses to go on if the path no longer leads there. The index copy beside an input gets none of this, because its folder is not the checked output folder. The copy is reread through OpenSnapshotFile on its path and is probably removed by path as well. A swapped folder or a link planted at the copy's name therefore redirects those steps. On top of that, Create gives the copy permission bits from the umask alone, and on a setgid folder it inherits that folder's group, so a private input can yield a copy that others can read.

I want to open the input's folder once, at the moment the input is examined, and hold it for as long as the copy matters. The folder counts only if the input's name inside it still leads to the same device and inode as the snapshot taken of the input. That name lookup follows links, because the input itself was read through any link at that name. Checking afterwards by path could not give this, since the path may point somewhere else by then. Handing the held folder to CheckedOutputFolder through a new Hold call lets TemporaryOutputFile go on finding it by path with no second route. CheckedFolder has to search newest first, so that a folder held for this single purpose wins over an earlier entry with the same path. Reading the copy goes through the held descriptor without following a link and without blocking on a pipe. Removal first checks that the name is a regular file with the written copy's device and inode, and never follows a link.

For access, I would rather limit the file at Create than chmod it later. TemporaryOutputFile keeps the input's mode and group and drops any permission bit the input lacks, and the umask may narrow it further. If the new file has group bits and a group other than the input's, I try to give it the input's group. If fchown fails, for example because the process is not a member of that group, I clear the group bits instead.

Several edge cases follow. An invalid snapshot holds nothing. A relative path or "." stays as given, for use in messages. When the folder has moved, the "replaced" message should name the folder rather than the copy. The callers of IndexCopyReplaced need the folder pointer, and removal of the copy needs its own helper.

Tests should cover two things. One uses a setgid folder whose group is 65534 when the process runs as root and the process's own group otherwise, with umask 0, and checks that modes 0600, 0640 and 0644 never gain a bit and that any group bits come with the input's group. The other holds a folder only for the matching snapshot, rejects a different file or a link at the copy's name on removal, and leaves the link's target in place.